After a plain sleep, the calling thread stays at whatever raised priority it had while timing, and it does so even when the requested duration is zero or negative. A plain sleep times no byte, so the thread should drop back to its own priority as soon as the sleep ends, whatever duration was asked.

At present `SystemClock::sleep` calls `settle()` and then returns early when `milliseconds <= 0`. For a positive duration it tightens timer slack, picks a start point and waits until start plus the duration. The start is `m_lastDeadline` if the call comes within `chainSlack` of that deadline, otherwise now. Nothing afterwards gives back the thread's priority. A plain sleep has no event loop to watch, so there is no later point where that naturally happens, and the thread keeps running boosted. Putting `relax()` inside the positive branch alone would still miss the zero and negative cases.

So I turn the early return into an `if (milliseconds > 0)` block and call `relax()` after it, which makes every path end relaxed. The chaining and waiting logic stays as it is. `sleepFrom` probably deserves a look too, to see whether it needs the same treatment. A test should check that the thread is relaxed after `sleep(0)`, after a negative duration, and after a positive one.